The input platform tests only cover gesture lines built in memory. Nothing checks that the sample data set's movement file, as the data kit actually writes it, loads through the real disc path, both plain and scrambled. A mismatch between the kit's output and the loader could slip through. I want a test that loads the shipped sample movement file in both forms and confirms its contents.

The fixture already has a test that parses the shake line the same way whether the gestures are plain or scrambled. It toggles gData.m_nFlags between 0 and FLAG_SCRAMBLED_GESTURES and resets it to 0 afterwards. That test works on a single line, though. It never touches a real file written by the data kit, so the disc lookup, the data key and the whole-file parse stay untested.

I'll add a test that points the host disc at the sample data root with HostDiscSetRoot(POMMET_SAMPLE_DATA). That means pulling in HostDisc.h and TestPaths.h. The test sets m_pszDataKey to HOST_DEFAULT_DATA_KEY and loops over both flag values, calling LoadMovementFile("Sample") each time. It should check that the movement count matches SampleMovements().size(), so the file on disc and the writer's source list stay in step, and that movement id 1 is named "ShakeUD" with 4 steps. Both forms probably share the same file name, so the scrambled pass relies on the flag alone; I still need to confirm how the loader picks the file. The count and root asserts are fatal so a failed load doesn't go on to dereference a missing movement. SCOPED_TRACE labels which form failed, and m_nFlags is reset at the end as the sibling test does.